The timer tick logic is still a placeholder: the countdown and clock texts come back empty, the scheduler never reads as running, and a due tick does nothing. The countdown, clock, running check and due actions need to work. The header should also say what callers get at the edges: a negative remaining count should display as zero, and a run-flag caption that is not a number should mean "not running".

The header declares CountdownText, PresentTimeText, IsRunning, DecideTick and DecideDueAction. Each currently has a stub body that returns empty or false. I am filling those in. Doing so forces two edge decisions that the header comments should record, because callers depend on them.

CountdownText is public. DecideTick only calls it when the remaining time is above zero, but another caller could pass a negative count. I clamp that to 0 rather than printing a minus sign or garbage, and I state this in the comment.

For IsRunning I could compare the caption with kRunFlagRunning as a string. Instead I parse it with the same field reader used for the target fields and require the value 2. That keeps "reads as the number 2" consistent with how targets are read. A caption that does not parse then simply means not running, and the comment says so.

The other edits in the header only reflow the comments and the kDispatchOrder initializer. The order stays kOption1, kOption2, kOption4, kOption5, kOption3.

Tests should pin down several things:
- CountdownText of a negative value gives all zero fields.
- Hours above 99 are not cut; I expect "▲ 234:01:17 ▲" style output, assuming ZeroPadded pads to a minimum width rather than truncating, which needs a look.
- IsRunning is true for "2" and false for "0", "1", empty and non-numeric captions.
- DecideTick returns kNotRunning, kInvalidTarget with kInvalidTargetText, kCounting, or kDue as appropriate.